The suite pins a few behaviours more tightly than we want, and some expected outputs are spread across several string pieces for no gain. One case is the fee programme test that checks what happens when the programme is empty: it asserts that the values are copied back and the totals are formed again. Drop that case and the similar narrow cases in the neighbouring suites. Write the affected expected outputs more compactly. Every remaining test should assert exactly what it asserted before.

In this file the FeeProgramme fixture has a case, AnEmptyProgrammeCopiesTheValuesBack. It inserts two qfsjb rows and runs JiSuanZHDJ_QB(kQuotaPricing, true) with no programme defined. It then expects the totals to be rebuilt as 50*3 and 20*2, and the bill item's fcf to be its base plus difference, 1.5. I am removing that case. The neighbouring suites lose similar narrow cases: the material-less bill item price, the fixed-rate single row, the write-counting trigger, the base-labour rollback and the percentage-row storage order. Once these go, nothing in these files asserts those behaviours. Whether they are covered anywhere else still needs a look before I settle on it.

The other edit is cosmetic. In the Sections test the expected rows for sections 100 and 200 sit in two adjacent string literals, and I join them into one. Adjacent literals concatenate at compile time, so the string the test compares against stays byte for byte the same. The one thing to watch is the newline between the two rows: the "\n" must stay between "0" and "200". If it were lost, the comparison would fail against output that has not changed. The same applies to every joined literal in the other test files.

Otherwise I change nothing. No production code moves and no expectations change. The tests that remain, such as the bill-item-lines run on summed components and the rollback on bad codes, keep their assertions exactly as they are. The whole check is that the rest of the suite still builds and passes unchanged. A failure in a test I only reformatted would mean I broke a string while joining it.